Several test places build a mirrors.ini by hand by concatenating strings. These are UpdateScene::install, the changelog test in MainWindowTest and ReliabilityTest::writeMirrors. Each one repeats the same "[mirrors]" size line, the numbered entries and the per-mirror url groups, with slight differences between them. I want one shared way to produce that file from a list of mirror names and base URLs, so the format lives in a single place and the tests stay readable.

Today UpdateScene::install writes a single mirror "m1" inline. The changelog test and ReliabilityTest::writeMirrors each loop over their mirrors. They append "N\mirror=name" lines to a list and "[name]\nurl=..." blocks to a separate buffer, then join the two. The logic is the same each time, but it is copied, so any change to the format means editing three places. I'll add a free helper next to snapshot() in the scene header, taking an ordered list of (name, base URL) pairs, with MirrorList as a QList of QPair<QString, QString>. It emits the size line, the 1-based numbered entries, and then all the groups after them, which matches what the callers produce now.

The helper takes the full URL as given and adds nothing to it. That leaves the trailing-slash difference with each caller: the changelog test passes a base URL ending in "/", and the reliability test passes one without. Names and URLs are converted with toUtf8() as before. An empty list should still give a valid "size=0" header. While I'm in the reliability test, its expected() wrapper only forwards to UpdateScene::expected, so I'll call that directly. I'll also cache program() in a static so the updater binary is read only once. The existing changelog and reliability tests cover the output, since they must behave exactly as before.